The setup record's fields use snake_case names such as general.data_folder, output_level and input_range. Other code around it expects PascalCase names. The main form's folder memory and calibration save should use the PascalCase setup names so the whole codebase stays consistent and keeps compiling after the record is renamed.

Right now RememberFolder keeps the parent directory of the chosen file in last_folder_. It then writes the first 255 characters of it into Setup().general.data_folder. Calibration writes output_level_ and input_range_ back into Setup().output_level and Setup().input_range before it calls SaveSetup. The setup record, its loader and repair code, StartUp and Shutdown, and the round-trip tests are all moving to PascalCase: General.DataFolder, OutputLevel, InputRange, ColourTable, SignalScale and so on. So this file has to follow, or it stops compiling.

This is a pure rename. The 255-character truncation, the order of the assignments and the try around SaveSetup all stay as they are. I'll grep the rest of the project for any leftover snake_case member access on SetupRecord, GeneralSettings and GeneratorSettings. The existing round-trip and missing-file tests already cover the renamed fields. No new behaviour needs a test, and a clean build plus the passing setup tests is enough.